Reading settings back from the INI file currently depends on a locale: the boolean, 16-bit integer and floating-point conversions each take one. Stored values are plain text written in a fixed form ("True"/"False", plain port numbers, numbers with a dot), so how a file reads should not change with the machine's language settings. The conversions are being made locale-free. The fuzz harness that writes settings, runs start-up and checks the read-back values must exercise those locale-free reads. It should still check that ports, the example-mode flag and numbers survive the round trip.

Today the fuzz target hands a QLocale down two paths. In settingsToWrite, the check lambdas for "SerialPort1-COM" and "DummyMode" capture the locale only to pass it to settingToInt16 and settingToBoolean. The number lambda passes it to settingToDouble and also to generalNumberText. readAtStartUp takes the locale only so that its four convert calls can pass it to the same three conversions, and LLVMFuzzerTestOneInput passes its locale in. Once the conversions take just the text, every one of those call sites must change or the harness will not build.

The simple fix is to stop passing the locale to the conversions. The port and example-mode lambdas then have no use for it, so they capture only port and exampleMode. readAtStartUp loses its locale parameter, and the call in LLVMFuzzerTestOneInput shrinks to match. I could keep the parameter on readAtStartUp for symmetry, but an unused parameter only hides the fact that start-up reading no longer depends on locale. The number lambda is different. It still returns generalNumberText(read, locale) as the expected stored text, and formatting for that comparison is a separate matter from parsing. So that lambda keeps capturing locale, and settingsToWrite keeps its locale argument. I probably should not touch that formatting here without first looking at what generalNumberText is meant to produce.

The edge cases are the inputs whose meaning could have depended on locale. "True"/"False" are fixed literals. The port text comes from QString::number, which does not depend on locale. Numeric text is limited to IniMaxValueLength and must come back within a relative error of 1e-13. If locale-free parsing now rejects or misreads text that generalNumberText produces under some locale, the number lambda's FUZZ_CHECK will catch it, and that is what I want the fuzzer to expose. In readAtStartUp, a failing conversion only ends start-up through convert, so any hard crash there is a real bug.

Beyond this file, every other caller of settingToBoolean, settingToInt16 and settingToDouble still needs a look to drop its locale argument. The fuzzer's checks pin down the behaviour that matters. The port must read back equal to what was written, the DummyMode flag must match, and doubles must hold their 15 significant digits under the locale-free reader. Start-up conversions over any fuzzed file must end cleanly, not abort.